Number and text fields in the order dialog and the configuration form should take what the trader types or pastes without quietly changing it. A pasted "1,5" must not become 15, and "10\r0" must not become 100. A copied line's trailing line break should be dropped, and Backspace should remove a whole character, not a single byte. A wrong number must be refused and never sent as a different one.

I'm giving the forms one shared set of editing helpers. Text fields drop line breaks and control characters: C0, DEL, C1 and U+2028/U+2029. Number fields keep every character except control characters at either end, such as the line break a copied line ends with. A control character inside a number stays, so "10\r0" is refused by number_text_refusal instead of read as 100. Probably the paste handling today drops or filters characters. Anything that rewrites a number text is wrong, because a mistyped quantity could then be sent as a different one. Bytes that are not valid UTF-8 become U+FFFD, and pop_char erases back to code_point_start so a multibyte character goes in one step.

The order dialog's typing, pasting and reading move into their own file. send_order_form then calls read_order_dialog and reports refusals through say_order_not_sent, and disconnect_broker calls clear_order_dialog. Tests should pin down these cases:
- "42\r\n" pasted into a number field gives "42".
- "1,5" and "10\r0" are kept as pasted and refused on send.
- An invalid byte becomes U+FFFD.
- pop_char removes "é" whole and does nothing on an empty text.
- A paste made only of control characters gives nothing.